A grid's saved column count is not fully restored. On load, the count is believed only up to the highest column number that has a saved width. Columns left at the default width (-1) have no width line written, so a grid whose trailing columns were never resized comes back with fewer columns than were saved. The saved count should be honoured as it was saved. An absurd or damaged value should still be held to what a real result set can have, so that one bad line cannot stall startup by building billions of columns.

At the moment `RestoreGridLayouts` first runs `savedWidthCounts` over the whole section. For each "form.grid." prefix it takes one more than the highest numeric suffix, and it ignores suffixes of `kMaxSavedColumns` (10000) or more. `ColCount` is then clamped to that figure. The clamp was there to stop a damaged `ColCount=2147483646` from building that many columns. But it ties the count to width keys, and width keys do not exist for columns left at -1, because such a width is never written. So a grid saved with five columns and no resized ones restores with zero added columns, and a grid with only its first two widths saved restores with two.

The defence should not depend on which widths happen to be on disk. I'd rather bound the count by what a result set can actually hold. SQLite stops at 2000 columns and the other engine allows no more, so a fixed `kMaxGridColumns` of 2000 is large enough for any real grid and small enough to build quickly. That lets me drop `savedWidthCounts` and its extra pass over the section. The `std::clamp` still takes a negative count to 0, and a missing or unparsable `ColCount` still gives 0. `widths` remains sized to `columnCount` (floored at zero) plus `columnsToAdd`, with any saved widths placed into it as before.

The test changes from "believed only as far as its widths" to "cut to a result set's size". A `ColCount` of 2147483646 with widths 10 and 20 must give 2000 columns to add, a widths list of 2000 starting 10, 20, -1. A count of 100000 on a grid that already has one column must give 2000 to add and 2001 widths. The far-numbered width case no longer applies once width keys play no part in the count, so it goes.